Generated maps are often full of one-cell lakes and slivers of land too narrow to be useful. The Map Generation Properties dialog should get a "clean land" option. When it is on, small lakes are filled in, and land narrower than three cells is either widened or removed. Like deep water, dark ground and the landform, the choice should carry over to the next window, so users don't have to set it again every session.

The main window's constructor already reads balanced, symmetry kind, deep water, dark ground and landform from recentSettings(). It pushes them into the document in one editSettings lambda. The properties dialog's accepted handler writes deep water and dark ground back and calls rememberLandform(). The new GeneratorSettings::cleanLand field, its checkbox in CMapPropertiesDlg, and the generation pass that runs when it is set are handled elsewhere. In this window class, all that is missing is persistence. Without it, the option would reset to off on every launch, which doesn't match how the other look options behave.

I'll add a key constant beside the others and read it with a default of false, so a first run behaves as before. I'll capture it in the existing editSettings lambda rather than calling editSettings a second time, so the document gets a single settings change at startup. After the lambda's capture list grows, I'll have to re-wrap the call to keep it readable. In the dialog's accepted handler, I'll store doc_.settings().cleanLand next to the other values.

Presets complicate this. Loading any preset except classic turns cleanLand on in the settings commands, but nothing there writes to recentSettings. So the remembered value changes only when the user accepts the properties dialog, the same as the other options. The window test should check three things: checking the box and accepting sets the document's flag, a fresh Program starts with it still set, and unchecking it clears it so later tests generate without the clean-up.